When a value for an amount, whole-number or Yes/No column is refused, the error message repeats the user's text word for word. A megabyte of digits yields a megabyte-long message. Control characters and an embedded NUL go straight into it, and the NUL cuts the message off. Separately, a whole-number column takes "+-5" as -5 when it should refuse it. Refusal messages should stay short and readable whatever was typed, and a text with two signs should be refused. Hostile input should either be stored as the number it plainly means or be rejected cleanly.

In `valueFromText`, the Currency, Integer and YesNo branches build their refusal message by wrapping the raw `text` in quotes and passing it to `refuse`, which throws a `DbError`. Nothing limits the length of that text or cleans it. Megabyte inputs become megabyte messages. Tabs and line breaks land in the middle of the sentence. A NUL would probably end the message wherever it is later read as a C string. The Integer branch also drops any leading '+' before calling `from_chars`. For "+-5" that leaves "-5", which `from_chars` accepts, so a text with two signs is stored as a negative number.

I plan to send all three messages through one small helper in the anonymous namespace, next to `refuse`. It will open a quote and copy the text, turning every byte below 0x20 and 0x7F into a blank. After 40 characters it will stop and add "...", then close the quote. I count characters, not bytes, by skipping UTF-8 continuation bytes, so the cut always falls where a character starts and never splits a multi-byte sequence. A text of exactly 40 characters comes out whole with no ellipsis; the ellipsis only appears once a 41st character begins. Invalid bytes such as 0xFF are copied as they are. That is acceptable, because the aim is length and control characters, not full UTF-8 validation. One helper keeps the three messages consistent, which is better than trimming separately in each branch.

For the sign, I will strip the '+' only when at least one more character follows and that character is a digit; `isDigit` is probably already available here and still needs a check. A lone "+" is then left to `from_chars`, which rejects it, so it is refused. "+-5" keeps its plus, the parse fails, and the text is refused. "+5" still gives 5. Leading '-' handling does not change.

The tests need a table of hostile texts for each column kind, each either stored as a given value or refused. Refused cases should include values beyond 64 bits, a megabyte of digits, lone signs and separators, "+-1", an embedded NUL, non-ASCII digits, exponents and hex. Stored cases should include a megabyte of fraction digits rounding up and blanks around a number. The tests should also confirm that a refused row leaves the table as it was, and that a refusal message for huge or control-laden input stays short and has no control characters.